Each network client in the app sets itself up on its own. The directory fetcher, the icon loader, the cloud setup check and the WebDAV store each build their own connection handling. The "Ostrel Radio/<version>" user agent is pieced together by hand in several places, including the stream player. Settings such as the radio volume and the strip visibility are read by repeating string literals. This invites drift: one client can send a different agent or handle limits and redirects differently, and a mistyped key silently reads a default. Every HTTP client should share one transport and one agent string, and settings should be named once.

Right now the app delegate assembles the user agent three times. The HttpFetcher gets "Ostrel Radio/" plus OSTREL_VERSION_SHORT. WebDavDatabase::Options gets it as a QByteArray, and the same options go to both CloudSetup::makeDatabase and the CloudSetup constructor. GstMediaPlayer::Options gets it again as a QString. GstMediaPlayer also has its own fallback that does the same concatenation. Behind that, CloudSetup and WebDavDatabase each own a QNetworkAccessManager. They set headers, redirect policy, transfer timeouts and the total-time and size limit (cloudlimits::limit) on each request themselves. The user-agent string and the network plumbing are duplicated across every client, which is why "version.h" is included here at all.

I want a single HttpTransport that the delegate owns. It is created first in prepareSupport and handed by reference to HttpFetcher, CloudSetup::makeDatabase, CloudSetup and IconLoader. The agent string then comes from one place, HttpTransport::userAgent(), and the player uses that too, so the stream requests and the API requests identify themselves the same way. Clients describe a request and its limits instead of wiring up QNetworkReply. CloudSetup's status.php probe becomes a Request with a 64 KiB limit, the idle and total timeouts from its options, and followRedirects set to false. The userAgent field in WebDavDatabase::Options goes away. With it gone, prepareCloud has nothing to customise and stops building an options struct. I could keep a userAgent option and pass the transport's string into it, but that leaves two sources of truth, so I drop it.

Ordering matters. transport_ is made at the top of the support setup, before http_ and before prepareCloud runs, so the cloud database and setup can bind to it. icons_ is only created in applicationDidFinishLaunching, which runs later, so the transport exists by then. Destruction matters more: all of these hold a reference, so transport_ has to be declared in the delegate before http_, cloudDatabase_, cloudSetup_ and icons_, so that it is destroyed after them. The header's member order still needs a look. Replies that are in flight at teardown are owned by the transport now, and the receiver object passed to send should drop callbacks for destroyed clients. I should confirm that in HttpTransport.

The settings keys are the second half. setInitialDefaults registers "radioVolume" and "stripVis" as literals. The sleep timer reads "radioVolume" as a literal too, and the notification toggle reads GeneralSettingsPage::kNotifyKey. Moving these into a settingskeys namespace (kRadioVolume, kStripVis, kNotifyOnNewTitle, plus the country code and sort keys the controller uses) keeps every reader pointing at the same string. The stored values must not change, or users lose their saved volume and strip choice, so each constant must keep the old literal text.

Other places have to follow. WebDavDatabase's constructors take the transport first. CloudSetup's constructor and makeDatabase take it too. IconLoader takes it before the cache path. GstMediaPlayer's fallback agent switches to HttpTransport::userAgent(). The ReplyLimits helper may become unused once both cloud classes go through the transport. The radio view controller test needs its IconLoader built with a transport and its literal keys replaced with the constants.

Tests should pin down a few things. The registered defaults still answer under the same key strings: a volume of 0.25 set through PlaybackControl reads back from kRadioVolume, and the stripVis segment transitions keep their expected values. The agent string is the versioned one. The status.php probe does not follow a redirect and still respects its 64 KiB cap and timeouts. The WebDAV store still sends the transport's agent.